The test for a zero-filled loadable segment past the file's end builds its forged plug-in with an ELF-patching helper private to this test file. Other tests need the same forged library, so the helper should be shareable and take its source library explicitly. The test also pins the full "cut short" error wording, which is another test's job. Its real point is that the size the loader demands is the original file size, with nothing counted for the zero-filled segment. The test should check only that, so wording changes elsewhere do not break it.

Today the test file carries its own `withZeroFilledSegment(copy)`. It reads `FAKE_PLUGIN` into a byte vector and finds the `PT_NOTE` program header. It overwrites that header with a `PT_LOAD` entry, readable and writable, whose file offset and address both sit at the file's size rounded down to a page of 0x10000, plus two pages, with a file size of zero and a memory size of one page. Then it writes the result to `copy`. The source library is fixed inside the function, and the `elf.h`, `link.h`, `fstream`, `iterator` and `algorithm` includes exist only for it.

I want this helper to live beside `loadableSegments`, which the test already calls and which presumably sits in shared test support. It should take the source path as its first argument, so other tests can forge the same layout from whatever library they hold. Moving it also lets me drop those includes from this file. The `vector` include goes too. `capture.lines()` is still compared against a `std::vector<std::string>`, so I need to check that the shared header brings `<vector>` in. If it does not, the include has to stay.

The assertion on the damaged copy is stricter than it should be. It rebuilds the whole sentence: "The library '…' cannot be loaded: it is cut short: it holds N bytes where its ELF headers call for M." The test before it, about a library cut short, already pins that wording and the error line. This test has a different claim: a segment with no file bytes adds nothing to what the file must hold. The number that proves it is M. M has to equal `std::filesystem::file_size(FAKE_PLUGIN)`, not an offset stretched out to the forged segment's start. I could keep the full-message comparison and thread the new path through it, but then any rewording of the refusal breaks two tests for one reason. So I check that the message ends with "call for " followed by the original file size and a full stop, and I stream the actual message on failure so a mismatch is readable.

I am also restructuring the setup. Both bundles, the whole one and the damaged one, are prepared before either is instantiated. Then the two `instantiate` calls and their checks read one after the other. The comment about why this layout occurs moves onto the test itself. The folder and file names become "Whole" and `whole.so`, in contrast to "Cut" and `cut.so`, which says what each bundle is for. The cut copy is still truncated to `loadableSegments(FAKE_PLUGIN).lastStart`. That keeps the file short of the last real segment while the forged zero-filled one stays past the end either way.

A few edge cases still matter. The whole copy must load and yield a `GainAudioUnit`, which shows the loader maps the zero-filled segment without asking the file for bytes. The refusal must still arrive as an error rather than a crash. I keep `ASSERT_TRUE(refusal.error)` before reading `what()`. If the shared helper ever stops finding a `PT_NOTE` header, `find_if` would return the end pointer. I should look at how the moved version guards that.

Once the move is done, the test pins three things. A library with a zero-filled segment beyond its end instantiates normally. The same library cut short is refused. The refusal names the original file size as what its headers call for.